Charset names handed to the Windows text backend ("UTF-8", "UTF8", "WINDOWS-31J", "CP932" and so on) should match only on plain ASCII letters, ignoring case, and give the same answer whatever the user's locale or sort settings are. Today that matching goes through a Windows string comparison whose behaviour may depend on locale. Building the default charset name also uses a Windows formatting call into a fixed buffer. Both should be plain, predictable C++, so that naming a code page, as the new large UTF-8 round-trip test does, behaves the same on every machine.

Right now `code_page_of` compares the charset against "UTF-8", "UTF8" and "WINDOWS-31J" with `lstrcmpiA`. That call runs a locale-aware comparison, and I am not sure it treats every character strictly. Hyphens may be weighted differently, and case folding may follow the user's language. An iconv-style charset name is plain ASCII, so what I want is an exact length check plus a letter-by-letter compare that folds only a–z. The "CP" prefix check just below already does this by hand for two characters. I'll add a small `same_name` over `std::string_view`: the sizes must be equal, then `std::equal` runs with an ASCII-only uppercase lambda. That is clearer than adding more manual character tests for the longer names, and it needs `<algorithm>`.

`default_charset` formats "CP%u" with `wsprintfA` into a 16-byte buffer. Writing `"CP" + std::to_string(code_page)` gives the same text with no buffer to size and no Windows call, and it needs `<string>`. The UTF-8 branch is unchanged.

`same_name` is only a file-local helper, so it belongs in the unnamed namespace with `chunk_end` and the other helpers. That means the namespace has to close further down. Before `code_page_of` falls inside it, I still need to check whether anything outside this file calls it by name. For tests, lower- and mixed-case names like "utf-8" and "Windows-31j" should still map to 65001 and 932. Near misses such as "UTF--8" or "WINDOWS31J" must not match by accident. The new UTF-8 round trip through `decode` and `encode` should keep passing.